In batch mode with a key, a modem left plugged in on a noisy serial line can be given a second address. One lost reply while the batch waits for the modem to be unplugged is taken as an unplugging. If the next footprint read then comes back garbled, the same modem is treated as a new one and configured again, which also adds a second journal line. A modem should keep the one address it was given until it is really unplugged. Occasional lost or garbled replies must not count as a disconnect or as a fresh modem.

Today `AwaitDisconnect` polls `ReadParams` and returns true as soon as an outcome is `NoReply` or `PortLost`. A single dropped reply therefore ends the wait. `ServePort` goes back to reading parameters, the same modem answers at the address this run just wrote, and `SeenBefore` runs. With a key given, and the address taken in the pool on the same network, the decision rests on one `ReadFootprint`. Any outcome other than `Ok` returns `Seen::New`, so a garbled footprint read sends a modem we already configured through `ConfigureModem` again.

I need two fixes, one for each point of failure. For the disconnect, I count consecutive `NoReply` polls and treat the modem as gone only after `SilentPollsForGone` of them, set to 2. `PortLost` still ends the wait at once, because a vanished port is unambiguous. Any other outcome resets the counter. That includes a garbled reply: it shows something is still on the line, so it counts as an answer and not as silence. I could have required a longer run of silent polls, but two is enough against isolated drops and keeps a real unplugging quick to notice.

For the footprint, I retry up to `FootprintAttempts`, set to 3, and return the first successful comparison. If every attempt fails, returning `New` is the wrong default, because it is exactly how the duplicate address arises. Returning `Done` would be wrong too, since a truly new modem whose reads fail would be silently passed over. I add `Seen::Unknown` to mean the modem could not be told apart yet. Nothing is written for it, and the caller reads it again. `StopWaiting` is checked before each attempt, so a stop request during the retries also yields `Unknown` instead of a verdict.

`ServePort` has to react to `Unknown`, so `ConfigureModem` becomes bool. It returns false only for `Unknown` and true on every other path: `Done`, the `finish` lambda (which now returns true), and the `LeftForCount` early returns, which use a comma expression to yield true. The final failure `finish` at the end of the function has to be returned as well. In `ServePort`, a false result means `continue`, which probably goes back to awaiting and reading the modem's parameters before `SeenBefore` is tried again. I still need to check that this loop re-checks `StopWaiting`, so that a stop during an `Unknown` round exits cleanly. The header declaration and the enum change to match, with a comment on the return value.

The test fake assumes one `NoReply` means the modem is gone, so it needs adjusting. When `FakeLine` pops a modem it should stay silent for one more read, via `lostReads_`. That way an unplugging shows up as two replies missing in a row, and existing batch tests keep advancing to the next modem.

A simulator test should pin down the real scenario. It keeps one modem plugged in with a key on a line that drops one reply in 14 and corrupts one in 15, and runs batch starting at 20 on the working network. After enough requests that several lost and garbled replies have occurred since the address was written (35 requests), it interrupts with SIGINT and asserts that the journal has exactly one line, and that this line records address 20. That covers both the lost poll that is no unplugging and the garbled footprint that is no new modem.